The update check keeps its own private helper for a file's full size. It also cannot ask for the running program's full path, only for its directory. Both should be shared path helpers, so other code can check that a whole download is on disk and find the program file itself. Both need tests.

Today ProgramDirectory reads /proc/self/exe and cuts the result at the last '/'. There is no way to get the program's full path without doing that read a second time. The update check has a file-local FileSize that stats a path and returns -1 unless the entry is a regular file. LocalFileSize does the same stat but keeps only the low 32 bits. I will split the readlink into ProgramPath, which returns "" when the read fails, and build ProgramDirectory on top of it. FileSize moves into the path helpers as a 64-bit size. It shares a small StatPath helper with LocalFileSize that also rejects an empty path. I am not widening LocalFileSize, because its callers expect the signed low-32-bit value. The update check then drops its own copy and the includes it no longer uses.

The tests should pin down three things. First, ProgramPath begins with ProgramDirectory. Second, FileSize reports the full size of a file truncated to 3 << 30 bytes, where LocalFileSize gives -(1 << 30). Third, FileSize follows a link to the file's size and returns -1 for both a directory and a missing path.